The picture-to-prop pieces of proptool (indexed images, the prop encoder, palette matching, own-prop-file limits, file access) and the resource-file writer live inside the tool. Other code can't reuse them. They should become shared libraries that proptool and its sample-prop generator call into, with proptool's behaviour left unchanged.

The sample-prop generator currently builds `ResourceEntry` lists for the tool's own resource writer. It uses `IndexedImage`, `kTransparent`, `encodePropImage` and `nearestPaletteIndex` straight from the proptool namespace, because they are defined in proptool's own headers. Those pieces are moving into a `pictures` library, and the resource writer is moving into a `resfile` library whose entry type is `ResEntry` and whose builder is `ResBuildFile`. So this file has to follow. I could qualify every use with `pictures::`. The body calls these helpers often, so a few using-declarations near the top are tidier and keep the drawing code untouched.

The header changes with this file. It includes the new headers, qualifies `IndexedImage` in `SampleProp`, and declares `makeSampleProps` as returning `std::vector<ResEntry>`. The command code passes that list to `ResBuildFile`. The encoder and palette tests probably move to the pictures library's own tests. The remaining `SampleProps` tests should still pin down that output is deterministic and distinct, and that ids, greys, translucency and byte order vary as the header comment says.